A query can be handed a piece of its own current text, for example a tail taken from SQL(). With SetSQLView this fails today: the query frees its own copy and then reads freed memory. Both setters should accept such text and give the correct SQL and parameters.

Today SetSQL assigns the text into ownSql_ and then calls SetSQLView(ownSql_). SetSQLView resets the statement. If the view's data pointer is not ownSql_.data(), it drops ownSql_, then stores the view in sql_ and parses parameters from it. A view that starts partway into ownSql_, such as SQL().substr(13), fails that pointer check. So the string it points into is freed before sql_ takes it and before the markers are read. The equality test only covers views that start where the copy starts.

I'll have SetSQLView check whether the view lies anywhere inside ownSql_, and if so hand it to SetSQL. The check compares pointers with std::less, because that gives a total order even for pointers into unrelated buffers. SetSQL itself builds the new string fully before moving it into ownSql_, so the old buffer lives until the copy is done. The shared part (reset the statement, set sql_, reparse) moves into a private takeText. The header comment also needs to tell callers that such text gets copied. A test should run both setters on the query's own tail and check that SQL() equals the tail and that the only parameter is "id".